The editor reads the switch parameters (filter, slope, smooth and bass) by rounding, but the plug-in plays them and a host labels them by a different rule. For in-between values the lit buttons, lever, pointer and status line then disagree with what is heard. The editor should show what actually plays.

Today `smooth()` treats parameter 5 as on only above 0.5. `clickBtn` rounds parameter 3, caps it at 2 and treats 0 or less as off, and it toggles slope on `getParam(4) > 0.5`. The drawing code uses the same rounding through `filterShown` and `nearest`. On the plug-in side the steps are now taken as floor of the value over the range times the count, clamped to the last step. With three filter positions, 1.4 rounds to 1 but plays as 2, and for a two-way switch exactly 0.5 reads as off here but plays as on.

I'll add one `switchPosition(v, positions)` with the same floor rule, declared in the header so the painter can share it. I'm deliberately not keeping separate rounding helpers. A NaN or negative value must give 0, anything at or past the top gives the last position, and whole values must select themselves. `clickBtn` can then compare integers directly. Tests should pin the boundaries: 0.5 on two-way switches, 0.6 and 1.4 on the filter, and 1 and 2 mapping to themselves.